The chart builder and the other view and export helpers take the whole shared state just to read the record store. Code that holds only a store, such as the server reader, cannot call them. They should need only the records they actually read.

Today BuildChart takes a SharedState. The only part it touches is state.Store, both for Records() and Merged(), and it passes the state on to HeardText. The signature claims a much wider dependency than the body has. Because of that, any caller has to build or carry a whole SharedState. The server side probably wants to keep a bare RecordStore of sources instead.

I am narrowing the parameter to const RecordStore& and including record_store.h in place of shared_state.h. I considered passing the state and pulling the store out at each call. That would keep the coupling, so I am not doing it. The change ripples through the whole group of helpers. HeardText, StationsText, ConflictNote, ShowRecord, the CSV and JSON line writers and TrendCsvText all move to RecordStore. WriteCsvFile now takes the input path explicitly, since that is the one piece that came from outside the store. Behaviour should stay the same. A test should pin down that an empty store sets only the channel, legend and unit and returns false. It should also check that the station texts are filled only when the store is merged.